The server now builds its command lines for cmd on Windows. Directory and file names go in double quotes so that blanks, "&" and parentheses in them stay part of the name. The lines also use "cd /d" and "copy /Y". The Linux command interpreter does not read such lines the way cmd does:

- It passes double quotes to the program as literal characters.
- It splits at a " && " even inside quotes.
- It does not accept the "/d" switch on cd.

The same line needs to run the same way on both platforms. The tests should pin down this cmd-like reading of quotes and switches.

Today os_run_command splits a line at every " && " it finds, wherever that is. A cd takes the rest of its command, blanks included, as the directory. Other commands are started with posix_spawn, and the existing arguments_reach_the_program_literally test expects a quoted word like "d" (with its quotes) to reach the program quotes and all. That was fine while the server emitted bare names. Now orvane_engine_command and the copy command wrap every directory and file name in double quotes and write "cd /d" and "copy /Y", so on Linux those lines would fail or do the wrong thing. A directory such as "R&D && x" would be cut in the middle. The quotes would become part of the path. "/d" would be taken as part of the directory.

The fix is to teach the interpreter cmd's reading of double quotes rather than to quote differently per platform. One line format keeps the server code and its tests shared. The " && " search has to skip quoted stretches. cd has to accept an optional "/d" or "/D" before the directory and drop any double quotes in the target. Argument splitting has to treat a quoted stretch as part of the current word and then drop the quotes. copy probably needs the same treatment for "/Y" and quoted operands; that code still needs a look. Shell syntax like ";", "|", "$(...)" and "*" must still pass through untouched, since no shell is involved.

Edge cases follow cmd's rules. An empty pair of quotes inside a word vanishes, so c""d becomes cd. A bare "" is an empty argument of its own, not nothing. e"f g"h is the single word ef gh. A quoted "x && y" stays one argument. In cd "missing && pwd.sh" the whole quoted text is one directory name, so cd fails with status 1 and pwd.sh never runs. The switch must be matched without regard to case and must be followed by a blank, so that a directory merely starting with "/d" is not mistaken for it. copy given a source but no destination should fail with 1 and make nothing.

The old expectation in arguments_reach_the_program_literally has to change. The quoted "d" now arrives as d, and everything else in that line stays literal. The header comment that promised quotes reach the program unchanged must be rewritten to match.

A new table-driven test should pin all of this down against a real directory named "R&D && x", holding pwd.sh, an e1.exe, a cat copy and a file "in put.txt". It should check that "cd /d", "cd /D" and plain cd with a quoted path all land there. It should check that copy /Y and /y produce files whose quoted names hold "&" and blanks. It should cover redirection to and from quoted names, and the word-grouping cases through args.sh. The failing cases should return 1 and leave no output file behind.